When a taxpayer is deleted from the register, the confirmation question gives no warning that some return sets will no longer find any taxpayer in the register. Before confirming, the user should see how many sets will be left without a taxpayer.

Today TaxpayerStore::Usun deletes the taxpayer and the children, and the return sets keep their own copy of the identity. The window asks only "Usunąć podatnika … z wykazu?" before that. A set finds its taxpayer by matching NIP_PES_POD, trimmed, so once the row is gone its sets silently lose the way back. I want a store method that counts those sets for one PODAT_ID, run inside the trPodat_ transaction, restarted and committed the same way Dzieci is. The caller then appends the count to the question only when it is above zero.

The count must be exact. Matching is trimmed on both sides, so a set stored with a trailing space still counts. A taxpayer whose trimmed identifier is empty counts nothing. If another register row holds the same identifier, the sets still find a taxpayer, so the count is zero.

In the window, the store is built before the question, and the query sits inside the existing try, so a database error goes to MsgBlad as before.

A test should delete several taxpayers in turn and pin these cases: one with no identifier, sets with a trailing-space identifier, a duplicated identifier, and sets of another identifier. It should check the exact message texts and confirm that no ZESTAW row is deleted.